The edit-gate verify test that checks two verifications of one project never overlap depends on timing. The first check is only a one-second sleep, so on a slow or busy machine it can finish before the second request arrives. That gives a spurious failure in place of the expected 409 conflict. The test should pass deterministically however loaded the machine is.

Today ChecksOfOneProjectDoNotOverlap scripts the fake "node" tool as "/bin/sleep 1". It polls up to 200 times at 10 ms for the first call to show up, then posts the second verify. Nothing ensures the first check is still running when the second request lands. If the host is slow, the sleep can end first, the second request is accepted, and the assertion on status 409 and kind "conflict" fails. The poll loop also falls through silently when it times out, so the test carries on in a meaningless state.

I want the first check to hold until the test lets it go. The script will spin on the existence of a release file under dir("release"), checking every 0.05 s. The test creates that file only after the second post has returned, and then joins the thread. A longer sleep would still only be a guess. The wait for the first call will use qov::testing::eventually from tests/support/manual_clock.h, which other tests are adopting too. I'll wrap it in ASSERT_TRUE so a check that never starts fails loudly instead of racing. The release file has to be written before running.join(), or the join hangs. The assertions stay the same: the second post gets 409 with problem kind "conflict".